Starting an attack or defence read, whether from the menu or with the Up/Down arrow keys, freezes the whole window until the search finishes. There is no progress shown and no way to stop it. The read should run without locking the interface. While it runs, the board should not be changed, progress should be visible, and Esc should abandon the read.

Today the board widget sends every key that has a virtual-key code straight to m_view.OnKeyDown. The arrow keys therefore run OnStartAtk/OnStartDef synchronously on the GUI thread. Mouse clicks go to OnLButtonDown, and EnsureImage re-renders the view whenever the client size changes. Once the frame hands the read to a background runner, the widget has to respect it. While the runner is busy, EnsureImage must not touch the view, because the solver owns it and a redraw would race with it. Left clicks must be ignored for the same reason. Keys must be swallowed as well, except Esc, which cancels. Up and Down should go through m_runner->Run with the same handlers the menu's background items use, not through OnKeyDown. That way both entry points share one path. Plain function pointers made from capture-less lambdas fit Run's signature.

Every check is guarded on m_runner being non-null, so a widget with no runner attached behaves as before. Characters still go to OnChar after a normal key, and the early return for the busy state skips OnChar too. The frame has to supply the runner and, when the read finishes, refresh the image; this is probably done in SetBusy(false). Tests should check three things. Arrow keys start a background read, not a direct one. Clicks and keys are ignored while it runs. Esc during a read cancels it, and the board is then redrawn.